When a CSS number is outside the range of a double, ReadDecimal decides between 0 and DBL_MAX by looking for "e-" in the text. That guess is wrong for "0.000…1px" (no exponent), which should be 0, and for "1000….5e-20px", which should be the largest value. Out-of-range numbers need to clamp the right way whichever form they are written in.

When std::from_chars reports result_out_of_range, ReadDecimal copies the digits into a std::string. It treats the value as tiny only if that text contains "e-" or "E-". The magnitude, though, depends on the mantissa and the exponent together. A long run of zeros after the point with no exponent, or with a positive exponent such as "1e20", still underflows, and the check turns it into DBL_MAX. A huge integer part with a small negative exponent overflows, and the check turns it into 0. The SVG number converter has the same flawed test using find_first_of("eE"). So I want one shared helper, platform::DecimalBelowOne, which takes a string_view and works out whether the written magnitude is below one. Both call sites can then use it. Taking a string_view also avoids building a std::string.

Sign is not part of this decision. The result takes no sign from from_chars, which stores nothing when out of range, yet "-1000…px" should give -DBL_MAX, and a negative tiny value gives zero. A test should cover these cases: zeros before a 1 with and without an exponent, a value with a leading "-." and no digit before the point, "1e-400", a 401-digit integer, and that integer with ".5e-20" after it. It should also check that the "px" unit survives in each case.